Wrapping and painting in a text field each decide on their own how wide a character is and whether two bytes form one double-byte character of the code page. When their answers differ, a wrapped line ends somewhere other than where the painted text ends. Both should measure every character identically, so the line breaks always match what is drawn.

Right now `next_start` measures characters inline. A byte below 0x80 is a single character whose kind comes from `single_kind`, with a tab stop for '\t'. A higher byte counts as a pair when `map.is_pair` accepts it together with the next byte. Anything else is a single byte. Painting probably carries its own copy of this decision, and that duplication is how the two drift apart. So rather than patch either copy, I'll put one measurement helper beside `advance_table` that returns the length, the code (the byte, or the pair index) and the width. Wrapping and painting both then call it. The helper recognises a pair by `may_lead` and a nonzero `pair_unit` entry. Whether that matches `is_pair` exactly still needs a look.

Wrapping then looks up the kind from `pair_kind` or `single_kind`, based on the length. The line-feed test now covers every kind instead of only bytes below 0x80. A pair index can't equal '\r', because its lead byte fills the high bits. The painting side still has to be switched to the helper. Tests should cover a lead byte as the last byte of the text, tabs at several x positions, CRLF, and double-byte text that wraps right at the width, checking that the wrap point and the painted line end agree.